A file that can't be read or written is reported with different wording depending on where it happens. Block export and import say "can not read file:" with a colon, while other paths omit it. Every path should give one identical, tested message, without the colon.

Right now this messages header defines its own CanNotReadFile and CanNotWriteFile, which build "can not read file\n" or "can not write file\n" followed by the path. Elsewhere the text is assembled by hand. ExportBlocks concatenates "can not read file:\n" and "can not write file:\n", ImportBlock concatenates "can not read file:\n", and CAfsArchive::ImportEntry spells out "can not read file\n" inline. The colon versions are the odd ones out. The root cause is that each place writes its own string. I want a single definition in the qorlu namespace. This header will pull it in with using-declarations, so existing callers of the unqualified names here keep compiling unchanged. I'm choosing that over editing each literal to match, because matching literals would drift apart again.

I still need to check that every caller sees the qorlu declarations and that nothing else builds these strings by hand. The block export and import tests need updating to expect the colon-free text. They cover a missing container, a folder given as the container, a folder dropped as the import file, and an output name blocked by a folder. They must keep asserting that the path follows the newline and that the export stops at the failing block.